The header comment of this download benchmark still reports timings from before network managers were released off the calling thread. It gives no https+20ms figure and misdescribes session resumption over https. It should record current medians for all three settings and explain honestly why https still costs per file.

The header comment gives medians of http ours 0.78 s against curl 0.41 s and https ours 2.88 s against curl 1.34 s. It also says a manager that handed a fast request its last connection object, with that object's session, resumed 15. Since managers are now dropped off the calling thread, those numbers no longer describe the program. The https+20ms setting, which the header itself lists as selectable through LUMARET_BENCH_ONLY, has no recorded result at all.

I restate the medians in the same form: both times and the ratio, and for https the count resumed beside curl's. I add the https+20ms line and note that ours is now about even with curl there. The old aside about a manager reusing a connection object does not hold up. I replace it with the actual cost: each file over https still needs its own manager and network thread. A manager hands a later request the cached connection object of the previous one, and that object's next handshake offers no session, so nearly every file does a full handshake. This is a comment-only edit, so there is nothing to test. The numbers just need to match a fresh run of the program.